Simulate always takes its seed from the clock, so a test cannot make it repeat a run. Tests that check the main window's result boxes or history rows need a fixed seed to get the same run every time. Normal window use should keep seeding from the clock.

Today Simulate reads txtNs, passes the text with the source, symbols and kMaximumTrials to PerformRun, and writes the composed results into the result boxes. The caller has no way to choose the seed; the window draws it from the clock. PerformRun already takes an optional seed, so the missing piece is a way to pass one through from Simulate.

I add a trailing std::optional<std::uint64_t> seed to Simulate and give it a default of std::nullopt. That way the window's existing calls compile unchanged and keep the clock seed. I forward the seed unchanged to PerformRun. The declaration needs the <optional> include, and the header comment should say a test may fix the seed. A test should call Simulate twice with the same count and the same seed and expect identical records and identical box texts. It should also check that a failed run still leaves every box unchanged.